The project does not build on toolchains whose standard library lacks C++23's `<expected>`. The command-line parser and the terminal-controls lookup both depend on it, even though they only need a plain "value or error" result. I want glimmer to compile on those older compilers and libraries. Behaviour must stay the same: the same exit codes, the same help, version and usage output, and the same terminfo error messages.

Today `ParseCommandLine` returns `std::expected<CommandLine, int>`. It answers help, version, CLI parse errors and option conflicts with `std::unexpected(kExitOk)` or `std::unexpected(kExitUsage)`. `TerminalControls::ForTerminal` returns `std::expected<TerminalControls, std::string>`, and its header includes `<expected>`. Anywhere that header is missing, the build breaks. I can't rely on feature-test macros scattered through the code. The cleaner fix is one small project-owned header, host/expected.h, that provides `Expected` and `Unexpected`. Call sites then switch names and keep their shape. That header probably forwards to the standard type when it exists and falls back to its own implementation when it doesn't, but I still need to check what it actually does.

I'll write the error type out explicitly, as `Unexpected<int>` and `Unexpected<std::string>`. That way I don't depend on class template argument deduction. With a string literal, deduction would give `const char*` rather than `std::string`. Every other user of these return types and every other file that includes `<expected>` still needs a look. Tests should pin down that `--help` and `--version` yield `kExitOk` and write to `out`, that bad options and conflicts yield `kExitUsage` and write to `err`, and that `ForTerminal` returns the same three messages for an empty TERM, an unknown entry, and a terminal without `cup`.